Stopping the HTTP service today cuts every open connection at once, so requests already in flight get no answer. A service stop should refuse new connections immediately, let the requests in flight finish within a time bound, and only then cut what remains. Operators also want to listen on a single chosen address instead of every interface, and to see how many connections and threads are live.

Today SetActive(false) goes through Impl::Stop. It sets stopping_, shuts down the listeners, joins the acceptors, and then resets connections_. That reset disconnects everything and waits for the threads, so in-flight requests are lost. Start always calls OpenListeners(defaultPort_) on the any-addresses. I'll pull the refuse-new-connections half of Stop out into a StopAccepting helper. StopAfterServing can then stop accepting, call connections_->WaitUntilIdle with a steady_clock deadline, and fall into the ordinary Stop for whatever is left. I prefer this to a second teardown path because the observer notification and port reporting stay in one place. StopAccepting shuts down the listener sockets but leaves them open, so ListeningPort still works for the ServiceStopped call. A bound of zero should just behave like an immediate stop.

For the counts, Connections() is called from other threads while connections_ is being created and destroyed. I'll add countsMutex_ and swap the pointer under it, but destroy the old one outside the lock so the join doesn't block readers. When stopped it returns zeros. Tests should check three things. An in-flight request is answered during StopAfterServing. A new connection is refused right away. A stalled connection is cut at about the bound. Counts should return to zero after a stop, and a bind address should limit where connections are accepted.